A second client started on a settings file that another client already holds just fails. Sometimes it should instead wait until the holder lets go, so that a window can take over from a background service without losing or overwriting its settings.

Today the TSettingsLock constructor opens the file and calls flock with LOCK_EX | LOCK_NB once. On success it returns. Otherwise it reads errno and reports the other holder, raising ESettingsInUse when another has the file. Nothing can wait, so a caller that is meant to sit until the lock is released, such as a client that is handing over or one asked to wait for its settings, has no way to do it. I am adding a wait parameter that defaults to false, so every existing caller keeps failing fast.

When wait is set, I drop LOCK_NB and let flock block. A blocking flock can return early with EINTR when a signal arrives, so I loop while the call fails with EINTR. I loop in the non-blocking case too, since it does no harm. Any other failure goes on to the existing error handling with errno intact. A test should hold the lock elsewhere, check that the default still raises ESettingsInUse, and check that a waiting constructor returns only after the holder releases the lock.